The removal options carry their choices as bare integers. A `reallyRemove` of 0 means search, any other value means remove, and -1 quietly means restore. Code and comments that read these numbers are easy to get wrong. The choices should be named modes, so every reader and comment states plainly which mode does what.

Today `RemovalOptions` holds `reallyRemove`, `removalType` and `whatToRemove` as ints. Callers compare them against 0, 1 or -1. `ProgressVerb` treats -1 as restoring. `BackupsKept`, `ModeName` and `ReportItem` all take "not 0" to mean remove. That works only while everyone remembers the numbering. I am replacing the numbers with named enumerations: `PassMode` with kNone, kSearch and kRemove, and matching enums for removal type and what to remove. The command-line parser then sets named values, and the report and JSON code compares against names.

The important thing is to keep behaviour the same. Anything that is not search must still count as remove. A pass with no mode chosen, which is what a restore runs with, must still be worded as a removal in `ReportItem` and must still say "Restoring" in `ProgressVerb`. So the header comment on `ReportItem` has to say "kSearch searches, any other removes" instead of talking about 0. The report test now uses `PassMode` values, and it should keep a kNone case pinned to the "Removed folder" wording, as the old -1 case was.